The journal window and `ze23-cli records` describe the same calibrations in different ways. The CLI table has no sensor block, so the several ЗЭ22 kinds look identical, and it leaves out who did the work. Its CSV uses its own English column names and plain "\n" line ends, quotes only some fields, has no byte-order mark and omits the cylinder data. The window already writes a spreadsheet-ready CSV, so the CLI should print and export the same columns, headings and format as the window, with decimals written in the program's locale.

Today RecordListing::table builds its own heading row ("№", "Дата", "Прибор №", "Модель", "Итог", "Следующая") and its own cells. The outcome cell comes from a local outcomeLine that appends "(исправляет № N)" for a correcting record, and an empty next-due date becomes "—". RecordListing::csv is separate again. It has English field names, quotes only the text fields through a local quoted helper, separates fields with ";" and ends lines with "\n". Because the window keeps a third copy of the same columns, the sensor block now added to tell ЗЭ22 kinds apart shows up in one place and not in the others.

Instead of adding a block column to each copy, I'm moving the definition into one place, JournalTable. It holds a Column enum, headings(), cells(r) and csv(records, numbers). Both the window and this listing read from it. Then the table here is just headings followed by cells for each record, and the widths calculation stays as it is. The right-justified columns become JournalTable::Number and JournalTable::Serial rather than the literal indexes 0 and 2. Those two happen to match the new order, but the enum keeps the alignment correct if columns move again. outcomeLine and quoted are no longer needed, because cells carries the correction note and csv handles the quoting.

RecordListing::csv now returns a QByteArray, because JournalTable::csv produces UTF-8 with a BOM and CRLF line ends. It passes QLocale(), so decimals follow the program's locale the way the window's do. The ";" separator still matters here, since a Russian locale writes "2,50". Changing the return type means every caller, probably the `records` command's output path, has to write the bytes as they are and not re-encode a QString. I still need to check those callers. RecordTexts gains a locale-aware scaled and a cylinderCells that takes a locale for the same reason. The comma-only scaled stays for the certificate.

Tests should pin down several things. The CLI table headings must equal JournalTable::headings() and include the sensor block. Two ЗЭ22 records with different blocks must produce distinguishable rows. Serial and number must stay right-aligned. The CSV must start with the BOM, end lines with CRLF, quote every field, and contain the cylinder columns. It should write "2.50" under the C locale and "2,50" under Russian, matching what the journal window tests expect.